During a game repair, the launcher window gets several separate messages for every file that turns out to be intact. On large installs this floods the message queue and slows the repair. Windows that can handle it should be told about runs of intact files together.

Today the repair reports each intact file to the window as NM_REPAIR_FILE_STEP with stage 1 and the file's index, then NM_REPAIR_FILE_NAME, then NM_REPAIR_FILE_STEP with stage 3. That is three sends per file, and most files in a repair are intact, so the window spends its time on per-file traffic. I want one message that covers a run of consecutive intact files. Its lParam points to a struct holding the 1-based first index, a count, and an array of path strings. The struct is valid only during the send. Because of that, the receiver must copy the paths before returning.

I'm making batching opt-in through ProcedureManager::SetRepairBatching rather than changing what every window receives. Windows that don't opt in keep getting the per-file messages. The test harness opts in the same way the launcher does. A test should check that a batched run is handled exactly like the per-file sequence for each index from firstIndex through firstIndex + count - 1, in order. It should also check that a damaged file ends the run and is reported by the existing messages.